A catalog run can only take a CSV with a header it parses itself, and it uses each row's inclination exactly as given. Most catalogs, such as MPCORB-style files, give inclinations to the ecliptic, so results against a planet's plane are wrong unless the user converts them first. Rows that cannot be read are only reported and then left out of the output, so the table no longer lines up with the catalog. I want any supported catalog format read the same way. I want `--plane automatic|planet|ecliptic` to decide how inclinations are treated, and I want unreadable rows kept in the output on request.

Right now `CatalogPass` is a `CsvRecordHandler`. It collects header names field by field and hands them to `read_header`, which fills a `CatalogLayout`. After that, each record goes through `RowDecoder::finish_row`, and the decoded `CatalogOrbit` goes to `evaluate_orbit_row` with the name flag and the planet passed separately. The pass has to care about CSV tokens and header bookkeeping (`header_read_`, `header_refused_`, `problem_`), so no other catalog format can feed it. It also passes `inc_deg` straight to `report_orbit`, which treats it as an inclination to the planet's plane.

I'm making the pass a `catalog::CatalogVisitor`. The reader, whether CSV or fixed-width, handles parsing and hands over a `CatalogColumns` once and then one `CatalogRecord` per orbit. Each record carries its line number and any problem string. The pass then only has to decide things about orbits. The other route is to keep teaching the CSV handler new layouts, but the fixed-width MPCORB and comet files have no header row of column names, so header logic does not belong in the pass. A header the pass refuses now comes back from `columns()` through its `problem` out-parameter. The reader probably reports it, which means `header_read()` and `header_refused()` go away and their callers need a look.

The plane is decided in `columns()`. With `automatic`, I convert only when the catalog has a node column. With `planet`, I never convert. With `ecliptic`, a catalog without a node column is refused, and the message names the accepted column names "om", "node" and "Omega" and points at `--plane planet`. When converting, I keep the ecliptic value in `inc_ecliptic_deg` and replace `inc_deg` with `mutual_inclination_deg(planet, i, node)`. This is computed per planet, because the same orbit has a different mutual inclination to each planet. So the conversion lives inside the per-planet loop, and `for_each_planet` uses the run's `--planets` list when it is given and the row's own planet otherwise. Both the normal and the unreadable writers share that helper.

Edge cases: a catalog can have a node column and still leave the node empty on some rows. The reader gives NaN for a blank optional field, so when converting, a NaN node turns into a row problem with its own message, and strict mode and skipping apply to it as to any other bad row. Empty values in general now show as empty cells through `number_cell` instead of NaN text. `unreadable_row` leaves the planet cell empty when the planet is 0, which is probably what a row without a readable planet gives. If writing an unreadable row fails, I treat it as an output failure and stop, even under non-strict mode.

Elsewhere, `evaluate_orbit_row` now takes a `RowOrbit` that bundles name, name flag, planet, a, e, i and the ecliptic i. The output needs a `COL_I_ECLIPTIC` column, and `unreadable_row` needs to exist in the row code. I also need to check that `RowOrbit::inc_ecliptic_deg` defaults to NaN, so that unconverted rows leave that cell empty. The options need `plane` and `keep_unreadable`, and `bytes_read` now takes `std::uint64_t`.

Tests should cover several cases. With `automatic` and a node column, `i` is the mutual inclination and the ecliptic column holds the original value. Without a node column, `i` passes through unchanged. `--plane ecliptic` on a catalog without a node column is refused with that message. `--plane planet` ignores a node column that is present. An empty node while converting gives a skipped row. With unreadable rows kept, each one is written once per planet with outcome "unreadable" and the problem text, and `--strict` still stops after the first bad row.